Every CLI verb file defines its own copies of the exit status constants (0 ok, 2 error, 3 warnings) and its own flush-then-exit step. Repeating these in each file invites drift in the documented exit codes and in flush behaviour. Each verb should instead use one shared definition.

In this sign/verify file there is an anonymous-namespace EXIT_OK = 0 and EXIT_ERROR = 2, plus an exitWith helper that flushes std::cout and std::cerr and then calls std::exit. The encrypt, extract-tables, compress, OCR, docx, import, images, export, split, redact, rewrite and codes files each repeat some mix of the same constants (some also define EXIT_WARNINGS = 3) and the same flush-and-exit sequence, either inline in the callback, as their own exitWith, or, in codes, inside runAndExit. I will move all of that into one header, cli/exit_status.h. Here I include it and delete the local constants and exitWith, so the remaining calls resolve to the shared names.

The values have to stay 0, 2 and 3, because help texts document them. Flushing both streams before std::exit has to stay too, since std::exit skips stack unwinding. The shared names must not collide with the anonymous-namespace ones in files I miss, which would make lookup ambiguous. So every file needs its local copies removed. The codes file's runAndExit is also being removed, and how it now ends still needs a look. A test should pin down each verb's exit status and that its output is complete.